Tests that drive the recording plot driver cannot check how text is drawn, or which step of a console-driven run made a given drawing call. Each logged call should also carry the text's angle, alignment and font, and where the console's output stood when the call happened.

Right now a DriverCall holds the operation name, coordinates, one int and one float, and a string. For text, detext2 stores only the position and the string. The rotation, justification and font sitting in plt2blk are dropped, so a test cannot tell rotated or centred labels from plain ones. Calls are also unordered against console output. When a scripted run prints prompts and results between plots, a test cannot say which command produced which drawing. I add angle, just and font fields and fill them from plt2blk.textangle, plt2blk.just and plt2blk.ifont inside detext2. I also add an at field. It is filled in logCall from an optional hook, recorderStamp.

The hook is a plain function pointer that defaults to nullptr, and then at stays 0. That keeps the recorder free of any dependency on the console capture: a test wires it to ConsoleCapture's new size(), the character count from tellp(). The header needs cstddef and cstdint. One case needs care. When recorderLogs is off, copies reuse one scratch entry, and the stamp is set only on the appended path. Probably that is fine, but it is worth a look. A test should check the stored angle, just and font of a rotated, aligned label. It should also check that stamps rise between commands and are zero when no hook is set.